SFTP is being added as a second protocol, but the upload path still finds a free remote name the FTP way. Before each upload it asks the server about every candidate name, and in ASCII mode it picks the name up front. Over SFTP the rename from "tmp" to the destination is refused when the target exists, so these checks only cost round trips. We want SFTP sends to skip that probing and rely on the refused rename instead. On a taken name the send should move to the next "!" name. Any other refusal should still be reported as it is today. FTP behaviour must not change.

Today UploadUnderFreeName works in two ways. When the pass is not binary, it calls ChooseRemoteNameAscii to settle the name first. Otherwise it loops: it builds NamesToCheck(remote, dest), hands those names to PutIfAbsent along with the upload, and calls NextRemoteName when one of them is taken. FTP needs all of that because its rename may replace an existing file. The session interface is gaining RenameKeepsExisting, which defaults to false and which the SFTP session presumably overrides to true. When it is true, the refused rename is itself the answer. I also believe the upload's exclusive create detects a clash in "tmp". Transfer type doesn't change bytes there either, so the ASCII pre-choice can be skipped as well. In that case I'll pass only "tmp/" + remote as the name to check, so PutIfAbsent still guards the tmp slot.

The other half is a new RenameUnderFreeName, which callers use after a rename has been refused. For each refusal it stamps dest + "/" + remote. If the stamp shows no size, no time and a size code of 550 or 0, nothing is there, so the refusal was not about the name and it is returned as it stands. Otherwise it advances with NextRemoteName and calls beforeName so the journal records the new name. Then it retries Rename and catches only ProtocolReplyError. An FtpError from NextRemoteName, such as running out of names, is returned as the standing refusal. Anything that ends the session propagates.

The callers of Rename in the send passes and in the finishing of interrupted sends still need a look so they route a refusal through this function; that is done elsewhere. Tests should cover three cases with a fake session whose RenameKeepsExisting is true: a taken destination gets renamed under the next "!" name, and the journal hears it first; a refusal on a free name is returned unchanged; and the FTP path still probes exactly as before.